Only the Chain generator actually sounds. Picking SineRobin, SineGrass, Nadelper, Samplecast or Spratz gives silence, because the mixer has no per-voice state for them and never calls them. All six generators should play polyphonically, and other code should be able to reach each voice's settings.

This header currently exposes only misch_chain_record, the per-voice chain_params for a slot. The mixer keeps a single table of chain_params per voice, and its dispatch switches handle id 1 only. Every other id falls into the default case and fills the buffer with zeros. To make generators 3 to 7 play, the mixer needs its own 16-entry table of each generator's params. That means set_params, refresh_params, call_sound_func and initialise_params all need matching cases. The self-control hooks and the startup constructors for samplecast and spratz also need to be wired up elsewhere.

I am declaring one accessor per generator type next to misch_chain_record, rather than a single untyped accessor. This keeps the records type-safe and follows the existing pattern. The header has to include the five generator headers so these types are visible. I am also noting the contract: the accessors return null for slots outside 0 to 15, and the caller holds the engine lock while the mixer may run. A test should check that out-of-range slots return null and that each generator id produces non-silent output for a sounding note.